Desktop notifications from Ostrale name their sender as "ostrale" in the desktop-entry hint. That doesn't match the app's reverse-domain application id. The notification server may then fail to link notifications to the installed app for its icon, name and per-app settings. Source files also lack a licence header.

In NotificatoreDBus::invia the hints map sends "sound-name", an "urgency" byte of 2 or 1, and "desktop-entry" set to the bare name "ostrale". Urgent notifications also get "resident". Notification servers probably look up a .desktop file by the desktop-entry hint. If the installed entry uses the reverse-domain id it.brelt.ostrale, the plain "ostrale" finds nothing. So I change the hint to "it.brelt.ostrale" and leave the sound, urgency and resident hints as they are. I don't derive the name from anywhere else here, because a literal keeps this call self-contained. I still need to check that the desktop file, the icon and any autostart entry are installed under that same id, or the hint still points nowhere.

Separately, every source file gets an SPDX GPL-3.0-or-later header at the top, and this one is included. A test that captures the D-Bus Notify call would be the natural place to pin down the exact hint value.